When the homework can't be handed to a mail program, the learner always gets the same vague message ("probably none is set up"), even when the system says outright that no mail program exists. The message also never says where the homework file lives, though the learner is asked to send it some other way. The homework overview doesn't name the file either. With the English interface, the reply mail still goes out with a German body. The learner should be told plainly what went wrong and where the file is, and the mail should be in the interface language.

Today `SendHomeworkBack` builds the subject with `MailSubject(today)` and loads the body with plain `pellix::LoadText(kIdsMailBody)`, so the body never goes through the translation table. If the send fails it calls `OfferToSaveInstead(path)`. That shows one fixed sentence, "konnte keinem E-Mail-Programm übergeben werden … wohl keines eingerichtet", and then a Yes/No question about saving. The path is passed in but never shown. The overview pane sets the title, instructions and tasks, but has no line naming the homework file.

The mail layer can tell two failures apart. A mail program exit of 3 means none is set up, and other codes mean it ran and refused. I'll ask the `CIMapi` object, through `NoMailProgram()`, which case happened, and pass that into `OfferToSaveInstead`. I'll check that this accessor reports the exit-3 case the way the fake mail program in the tests produces it. Reading the exit code in the view instead would leak transport details into the pane. When no program exists, the message should say so flatly. Any other failure keeps the hedged sentence. Both cases then add "Die Hausaufgabe liegt hier:" followed by the path through `TranslatedWithName`, so the `%1` placeholder survives translation. The save question stays at the end. For the body I'll use `pellix::panes::TranslatedText`, as the sent and caption texts already do.

For the overview I'll add a `kFile` control filled with "Datei: %1" and the file name only, not the full path, because the pane has little room. It has to join the no-translation list in `OnUpdate`. Otherwise `app->Translate(this)` would try to translate text that is already translated and contains a file name.

Edge cases. The path can contain non-ASCII characters, so the test should compare against `FromUtf8(file.string())` and not a narrow conversion. The date in the English subject depends on the locale. The test already forces LC_TIME to "C", so I expect "03/12/" as a prefix and don't pin the year format. Switching the language to English has to be undone before the later parts of the test run, so I switch back to German right after the English case.

In tests, the overview case should expect "Datei: Lea 12.03.2023.hal". The mail test's table grows from exit codes 0 and 3 to three cases, 0, 3 and 1. Each failing case checks that its reason sentence and the full homework path appear in the one Yes/No box. Then, with an en_US.csv that maps the subject prefix and the body line, a send with a fixed date should produce the line "The worked homework is attached." and a subject starting with "Morvath - homework of 03/12/". The new German strings may also need entries in the translation tables, which still needs a look.